The emulator's --play mode always plays a clean kit, so the trigger analysis in the monitor has nothing realistic to find when run against it. I want the demo to be able to play a sloppy kit instead: cross-talk from the snare into its rim, a double-triggering tom, and a chattering hi-hat. The analysis tests should also check that such a kit, played through the box's log and read back the way the live check reads it, gets all three faults named. They should check that the proposed velocity threshold keeps every real hit and stops the soft phantoms.

Today the trigger analysis tests feed hand-built events or single log reports into TTriggerReader and TTriggerAnalysis. Nothing runs a whole played pattern through the emulated firmware's log and back. The emulator's player only sends a note pair every fourth step of a 50 ms timer. That is too coarse to produce a phantom a couple of milliseconds after its source, and it never produces faults at all. So the demo cannot show the analysis doing its job, and the tests never check the whole path from firmware to findings.

I am putting the sloppy kit's strokes in one shared place, SloppyKitBar(bar) with kSloppyBarMs. Each stroke carries its time within the bar, the MIDI pairs to feed, and whether it is a phantom. The emulator program and the test can then play the same material. I could have generated strokes inside the emulator's existing player lambda, but its 50 ms tick cannot place a phantom 2 ms after its source. So the emulator gets a separate 1 ms PreciseTimer, driven by a QElapsedTimer, that feeds strokes when they are due and moves to the next bar. It runs only when both --play and --sloppy are set, and the ordinary note feed is skipped under --sloppy so the two don't mix.

The test builds a ZembrikFirmware and turns logging on with the log-on command. It confirms logging(). It then plays twelve bars, giving each stroke a timestamp of bar times kSloppyBarMs plus its offset. Every input report from feedMidi is parsed with TLogReport::Parse and fed to the reader. The test sorts hit velocities by whether the stroke was a phantom. Hi-hat pedal events also pass through, which is what lets chatter be detected.

The assertions are as follows. The set of finding kinds is exactly CrossTalk, DoubleTrigger and PedalChatter. A velocity threshold is proposed, and every played velocity is at or above it. No phantom under 20 passes it; louder phantoms are allowed through, because they overlap real hits and no threshold can separate them. The proposed note duration is 30 ms. These numbers depend on how SloppyKitBar is tuned, so if that pattern changes the test must be revisited. Parse is dereferenced unchecked, which assumes every report the firmware emits while logging parses as a log report; that is probably true here but still needs a look.